When a run is ended at once (a second Ctrl-C), the server cancels every database call it makes, including the job-log writes that close the run's steps and jobs. If another writer, such as a second run or a backup, holds the job log locked for a moment, the job stays open in the log for no good reason. An end at once should cut only the configuration load's waits on a locked database. Job-log calls should keep the grace that any aborted run's calls get, so a job is left open only when the lock outlasts that grace.

Today EndRunAtOnce calls ZEPAdapter::gCancelCallsUntilWithdrawn, and ClearAbort withdraws it when endingAtOnce was set. That cancel is process-wide, so every job-log call is cut along with the load. The load's watcher already puts its own lasting cancel in force through the cutter once kLoadGrace has passed. UnwatchLoad skips its withdraw while endingAtOnce is set, so the two owners share one cancel and have to step around each other. The destructor has the same pattern: it cancels before JoinLoader and withdraws after.

Instead of cancelling everything, I want the end at once to act only through the load watch. A new CutLoadsAtOnce sets loadsCutAtOnce under loadWatchCSection, arms the cutter if a load is being watched, and notifies the watch. The cutter's loop breaks at once when the flag is set. WatchLoad arms the cutter for a load that starts while the flag holds. The load is then the only owner of the lasting cancel, so UnwatchLoad always withdraws it. ClearAbort clears the flag, and a load that is already running keeps its cut until it ends. EndRunAtOnce and the destructor call CutLoadsAtOnce instead of cancelling directly. I still need to check that ArmLoadCutter does not start a second thread when a load's cutter is already armed. A job that is still left open gets its own report, tracked in the other files.

Tests should pin down four things. A load blocked on a locked configuration database fails promptly after an end at once. A load begun after the end at once but before ClearAbort is cut without grace, and one begun after ClearAbort gets its grace back. A job-log lock held briefly during an end at once still lets the job close.